The provider tests drive their asynchronous calls through an older local helper with its own result shape (a plain value field and a finished flag) and start up through the stock Qt GUI-less main. Other provider tests are moving to the shared test support headers and the project's common test entry point. This file should do the same, so every provider suite awaits tasks and reads outcomes the same way, and starts up the same way. What each test checks, including the expected error messages, must not change.

Today this suite includes "AwaitTask.h" and wraps every provider call in runTask. The outcome it returns exposes a public optional `value`, a `finished` flag, plus `errorMessage()` and `errorAs<AIProviderError>()`. The file ends with QTEST_GUILESS_MAIN. The Gemini, Claude and local-model suites are being moved onto "support/StartedTask.h" and "support/TestMain.h". If this one stays on the old helper, it is the odd one out and keeps a second await mechanism alive for no reason.

The new helper is runToEnd. Its outcome reads the value through `result()` and says whether the task completed through `isDone()`. `errorMessage()` and `errorAs<>()` keep their names, so the error branches need no edits beyond the call itself. I will not rewrite assertions into a new style. Each `outcome.value` becomes `outcome.result()`, each `outcome.value->x` becomes `outcome.result()->x`, and `outcome.finished` becomes `outcome.isDone()`. That keeps every comparison as it was, and a reviewer only has to check the mechanical swap. The local-model suite uses `succeeded()` and `value()` instead, because there it dereferences a status object. Here, though, the tests compare whole optionals with QCOMPARE against `std::optional(u"Bonjour"_s)`, so `result()` is the natural fit. I assume it returns an optional the way the old field did; the sibling suites compare it the same way, which supports that.

One edge case needs care: researchSendsNothing. There researchNews yields an optional of an optional. The outer level says the task produced a value and the inner one says there was nothing to research. The test first verifies `result()` is engaged and then compares `*result()` to nullopt. That two-step check tells "finished with no research" apart from "failed", and it has to survive the swap. Dereferencing `result()` must give the inner optional, just as dereferencing `value` did.

readsChatReplies has a similar concern. It first asserts that the task completed, then branches on errorKind. The old check was `finished`; the new one is `isDone()`. This has to mean the task reached its end, whether by success or by error, and not "succeeded". Otherwise the error rows would fail before reaching `errorAs`. The Gemini and Claude suites use `isDone()` in the identical spot, so I take it to mean finished-in-any-state, but it is worth a quick look at the helper.

Besides the include swap, I add "support/TestMain.h" and replace QTEST_GUILESS_MAIN with VESKO_TEST_MAIN(tst_OpenAIProvider). The moc include at the bottom stays. I should check that the build target for this test links or includes the support directory the way the other suites do. If it does not, the new headers will not resolve. Once every suite has moved, the old AwaitTask header probably has no users left, but removing it is a separate call.

No new test cases are needed. The existing ones must pin down the same things as before. The chat request carries the image attachments and yields "Bonjour". Malformed chat replies map to the expected AIProviderError kinds and texts. Image replies decode base64 into PNG bytes with mime type image/png, and the missing-image case reports "Réponse inattendue du fournisseur : pas d'image en base64". Research sends no request and returns an engaged outer optional holding nullopt. If all of these still pass under the new entry point, the migration is faithful.